Several of our GUI benchmarks each carry their own copy of the same scaffolding: a temporary data root with an empty database, a throwaway desktop folder so the start-up launcher never lands on the user's desktop, power actions in dry-run, the backends, session, runtime and main window, a settle loop, a 1 ms ticker that measures the longest stall of the interface thread, and an identical `main`. The copies have already started to drift. I want the column-load benchmark to share that scaffolding with the others and keep measuring exactly what it measures today.

Today the column-load benchmark builds everything itself. Its fixture holds a QTemporaryDir for the data root and another for the desktop. It lays out the root and creates an empty database, then fills in one category, one column and 1,000 items and sets the icon size to 32. It points HENGXIU_DESKTOP_DIR at the temporary desktop, sets HENGXIU_POWER to dry-run, constructs LinuxBackends, Session, Runtime and MainWindow, shows and starts the window, and settles by waiting for the item loader and processing events five times. The measuring loop runs a QTimer at 1 ms against a QElapsedTimer to track the largest gap between ticks. `main` defaults to the offscreen platform, creates the QApplication, installs the icon-theme fallback, runs the benchmarks, and resets the global fixture so the window dies before the application.

The drop benchmark and the icon-picker benchmark hold near-identical copies of this code, and they already differ. The drop fixture's settle loop keeps going while `hasPendingEntries()` is true, but this one stops after five rounds. The icon picker's ticker also tracks the thread's CPU time through CLOCK_THREAD_CPUTIME_ID. Maintaining three versions of how to build a program window and measure a stall is how the benchmarks end up comparing different things. So I will move this into one support header that all of them include. It will provide a program-window base for fixtures, a stall meter, and a runner for `main`.

The fixture becomes a subclass of the shared window base. What stays local is the `files` directory, the database content, the icon size and the `icons()` accessor. Ordering matters here. The data root must already be laid out, with an empty database, when the derived constructor body opens it through `root()`. The session and window must only be built afterwards, once the items and the config are written. For that reason the base constructor prepares the root, and the fixture calls `start()` as its last step, not the base doing everything up front. `icons()` still reads `backends->icons`, and it is only used inside the loop, after `start()` has run. The shared settle should probably use the stricter drop-benchmark condition, since waiting for pending entries does no harm here. I still need to check that it does not change the warm-cache baseline.

For measuring, I will keep the current semantics exactly. The clock and the ticker start before `switchColumn(0)`. The last-tick reference resets right after that call returns, so the synchronous part of the switch is not counted as a stall, and the meter needs an explicit "resume" step for this. The time to the first entry and to all 1,000 entries are both read from the same clock, and the worst stall is the largest gap seen across iterations. A meter that also records CPU gaps lets the icon picker share it too, and here that extra value can simply go unused.

For `main`, the shared runner takes an optional callback that runs after `benchmark::Shutdown` but before the QApplication is destroyed. That preserves the rule that the window goes before the application. The benchmarks with no global fixture pass nothing. The offscreen default must still use the "don't overwrite" form, so a caller can still choose another platform.

Other work follows from this. The settings benchmark includes its fakes through `../tests/support/`, and it should switch to `support/` so all benchmarks share one include path. The build probably needs that directory on the benchmark include path. To verify, the column-load benchmark should still reach 1,000 items and report the same counters (`first_entry_ms`, `all_entries_ms` and the stall), and the process should exit cleanly without a crash from teardown order.